A user whose data folder has Polish letters in its name, such as "Użytkownik Łódź", must be able to save a register copy and load it back, with the file landing in that exact folder. This is common for Windows user names, and it should work there as on other systems.

The existing test in CopyFile covers which folder is the user's and that file names stay safe, but every folder it tries is plain ASCII. The folder comes from ZELTRA_DATA_DIR, and the code probably turns that variable into an fs::path through a narrow string. On Windows that string is read in the ANSI code page, so letters like ż or Ł would be mangled or lost. How the variable is read and how the path is built still needs a look, and may need to go through the wide form on Windows.

The test has to set the variable in a form that does not mangle the name itself. On Windows I use _wputenv_s with polish.wstring(). Elsewhere I use SetEnv with polish.string(). I build the folder from a u8 literal. The test should check three things: SaveRegisterCopy succeeds, LoadRegisterCopy(0, odd) finds the copy, and the escaped file kasa0-A_2FB_201_B3.kopia exists under polish / "kopie".